When a GUI component is deleted, its listener list goes away, but the listeners still on that list are never told. They keep holding on with no signal that the component they watch is gone. Listeners should be notified exactly once when a list they are on is destroyed. Listeners that have already been removed should not be notified.

Right now the GuiListenerList destructor walks both active_ and toAdd_ and erases itself from each listener's lists_. That unhooks the back-references, but the listener gets no callback, so something watching a component cannot learn that the component is being deleted. I will give GuiListener a virtual OnListGone with an empty default, so existing listeners do not need to change, and call it from the destructor. There are two edge cases. First, a listener removed during a delivery can still sit in one of the groups while no longer being on the list. Second, a listener removed and then added again can appear in both groups. For both, I check Has(listener->lists_, this) before erasing and notifying. That way each listener on the list hears once, and one that is off it hears nothing. The test adds two watchers, removes one, and destroys the list. The kept watcher's gone count should be 1 and the removed watcher's should be 0.